A draw call accepts any primitive count, however large. A hardware device reports a maximum primitive count per draw and refuses anything above it. Our rasterizer should refuse oversized counts the same way, with D3DERR_INVALIDCALL before drawing anything, so callers see matching behaviour and absurd counts never reach the vertex walk.

Today drawPrimitive checks the primitive type, returns S_OK for a zero count, and refuses a null vertex pointer. Nothing bounds primitiveCount. A huge count would therefore drive the per-primitive loop far past any real vertex buffer, and it would likely overflow the vertex-count arithmetic for strips and fans. The header already promises that bad arguments are refused as a whole with D3DERR_INVALIDCALL. So I am adding a limit there, next to the draw declarations: a constexpr upper bound of 0x555555, the value a hardware device reports as its MaxPrimitiveCount. Putting it in the header lets tests and callers name the bound instead of copying the number.

The check goes in drawPrimitive after the type check and before the zero-count early return. Only counts strictly greater than the limit are refused, so the limit itself is still accepted. The test should pin that kMaxPrimitiveCount + 1 on a triangle strip returns D3DERR_INVALIDCALL, alongside the existing bad-argument cases.